Importing a spreadsheet loses what the user actually sees in number cells. A phone column formatted to show "03223213213" arrives as 3223213213, a percentage showing 20% arrives as 0,2, and "1.234,50" loses its grouping. Text fields then store the wrong thing. Number fields also cannot reliably tell the decimal mark in files whose numbers are plain text. The sheet should give both a number cell's bare value and what its format shows, for .xls, .xlsx and .ods alike, and should say which decimal mark its number texts use when the file settles it.

Today the worksheet keeps one text per cell. For a number cell, cell() returns the readers' own number text, with no groups and "," as the decimal mark. The cell's format only feeds formatKind, and for .xls also builtInFormatKind, to decide whether the number is a date, a date-time or a time. Any other formatting is dropped: leading zeros, percent, grouping. The import code can only see that bare value, so a phone number typed into a text field loses its zero. .xls files go through libfreexl, and on POSIX systems that runs in a child process, which readXlsFileInProcess exists to serve. This is probably the reader that makes the shown text hardest to get, because we have no control over how it handles formats.

I want each number cell to carry two texts. cell() stays the bare value. A new query returns the cell as its format shows it, and falls back to the same text for every other cell. Most number cells show exactly their value, so I keep the shown text only when it differs and store it in a second entry vector beside m_cells. Storing two strings for every cell would roughly double the memory of a large sheet for nothing. The number overload of add() drops an empty value. It also falls back to the plain add() when the shown text is empty or equal to the value, and it applies the kMaxCellChars limit to both texts.

Ordering needs care. Cells may arrive out of order, and a later cell at the same place replaces the earlier one. So I pull the stable sort and in-place dedup out of finish() into a helper that both vectors share. That leaves one case open: a plain cell that replaces a number cell would keep the number cell's old shown text. After sorting, I look up each shown entry's cell with a binary search and drop the entry when the cell's text was kept later than the shown text's. That works because keep() appends, so a larger start means a later cell.

For .xls I replace libfreexl with our own BIFF8 reader working on bytes, so it can apply format strings the same way the zipped readers do. readXlsFile stays as the entry point by path. The child-process arrangement and readXlsFileInProcess go away. builtInFormatKind leaves the public header, probably because the new reader handles built-in format ids internally, so I need to check that nothing else calls it. The ODS reader returns the cell's paragraphs as the shown text for float, currency and percentage cells. The importer takes the bare value for number fields and the shown text for text fields.

The decimal mark gets its own field, ',' by default since that is what the readers write. The CSV reader should set '.' when the file is separated by ',', and leave it null for a one-column file, so the importer reads the mark from the column's values instead. That inference still has to deal with "1.500", where the point could be a decimal mark or a thousands separator.

Tests should pin down several cases. A leading-zero phone number gives a bare and a shown text that differ, and a percent cell shows "20%" while cell() gives "0,2". A number cell overwritten at the same place by a plain cell loses its shown text, and two number cells at one place keep the later shown text. A shown text equal to its value is not stored. On the CSV side, decimalMark() should be '.' for a comma-separated file and null for a single-column one.